The folder views test for failed connections includes a phone that never answers. That case sits through every time-out in real time, so it slows down each run of the suite. A phone that does not answer is really the job of the phone link and of the runs, and their tests can cover it in virtual time. This test should check only that a port that cannot be opened ends a receive and a send with "Failed connect - Check options" in the strip. The folders must be left as they were, and the test should run quickly.

At present `FailedConnectionsLeaveTheFoldersAlone` builds a `phonesim::FaultPlan` that leaves every command unanswered. It runs three rows. The first is a silent phone on receive, which expects "Failed setup - Check options". The other two are a missing port on receive and on send, which expect "Failed connect - Check options". For each row the loop either starts a phone with that plan or points the port at "/dev/mivex-no-such-port:", and it resets `phone` at the end. The comment already says the silent phone "costs every time-out in real time", which is why only the receive case was ever tried. That row is the slow part of this test. The failure it checks belongs one layer down.

Rather than shortening time-outs here or adding a virtual clock to the folder views fixture, I am dropping the silent row. I am also rewriting the comment so it says this test covers only the unopenable port and that a silent phone is tested in the phone link and run tests. I still need to confirm those tests really exercise a non-answering phone. With the `phone` field gone from the row struct, both remaining rows use the same port, so I call `SetPort` once before the loop. No phone is started anymore, so `phone.reset()` goes too.

I also set `options::Option::UsePhoneServiceCentre` to 1 and assert that the write succeeds. My guess is that without it, the send run could stop earlier, for example by asking for a service centre number, and never reach the connect attempt. That option needs checking against the send run. The test still checks the strip text for each row, that the inbox stays at 0 messages and that the outbox keeps its one queued message.